The finish check for the manual allocation step passes cards that the save later refuses, or that save wrongly. A row that belongs to no department of the card is ignored, though it would count its share twice once saved. Rows with a missing account or item, or a rate outside 0.01–100, are not caught, as long as the department still adds up to 100 %. One unshown card, or a failing service, silently stops the check, so later cards go unchecked. The check should report every fault on every shown card, tell callers which card each fault is about, and let service errors reach the caller.

Today ValidateAllocations returns a bool and writes lines to ValidationText. Callers that need to know which card a fault belongs to use faultLineCard, which parses the number after the localised "第 " back out of the text. That is fragile. The header also exposes the rate-sum pieces (RateSumDecimals, WholeRateUnits, rateSumUnits, departmentTotals). departmentTotals lets rows of a department the card lacks "count for none", so such rows never produce a fault. The only checks are: was the card shown, duplicate rows, departments with no rows, and whether each department's rates make 100 %. Row-level rules such as a missing account or item, or a rate out of range, are left to the save.

I'll make the function return a list of faults, each holding the card position and its line of text, and still write the same lines to ValidationText. That makes faultLineCard unnecessary. The rate rules and row checks are probably best shared with the save path through a common allocation-rules unit rather than kept in this header, so the save checks and this check judge a row the same way. I'll keep a fixed order within each card: repeated rows, departments without rows, departments whose rates miss 100 %, rows with no department of the card, then faults of single rows. An unshown card is named once, before any other card's faults, and the shown cards are still checked. Service failures are no longer turned into false; they propagate to the caller, and the lines found so far stay in ValidationText.

Callers of the bool result and of faultLineCard need updating. The tests need cases for these situations:
- a department-less old row placed after valid lines,
- a row of a department the card lacks,
- out-of-range rates that still sum to 1,
- a row with no account and a row with an item not chosen,
- 1.00005, which now gives both the sum fault and the range fault,
- an unshown middle card followed by cards that are still checked,
- a service failure that reaches the caller.